The kernel route queries (lookup, default-route exits, per-family reads, the internet destination address) are grouped under a name that suggests a single "internet route". They are really a general route-table reader. Give them a name and header that say so, with no change in behaviour.

In this file, addWaysOut builds the IPv4 and IPv6 internet destinations through InternetRouting::internetDestination. It passes each one's address and length to addWayOut and succeeds only if both calls succeed. The code needs only the destination helper. It includes host/InternetRoute.hpp solely for that. Once the route-table functions move to their own header under the new qualifier, this file should include host/RouteTable.hpp instead, use RouteTable::Destination and RouteTable::internetDestination, and drop the old include. The logic of addWaysOut stays exactly as it is.

A pure rename leaves less room for mistakes than keeping an alias alongside it. Some other callers still need the old header, probably for FamilyRoutes, so they keep it and add the new one. Every caller of lookUp, exits, read and internetDestination has to switch, including the resolver's read hook and the Linux implementation. The netlink reader test should keep exercising internetInterface and exits under the new qualifier with the same expectations. That is the check that nothing changed apart from the name.